ConfigureConduit and CfgConduit on the COM object return S_FALSE when the user cancels the configuration window and S_OK after OK, and Invoke passes that S_FALSE on to late-bound callers. These calls should have no result of their own: they should return S_OK after OK and after Cancel alike. A caller that tests for S_OK should not see a cancel as something odd. A cancel should show only in the values handed back, which stay as they went in. Only a window that actually fails should make the call fail.

Today both configuration methods end with `methodResult_ = Outcome()`. `Outcome` reads `FConfigureWindow().bCancel` and turns a cancelled window into S_FALSE. `DispInvoke` flattens every successful method result to S_OK. To work around that, `Invoke` saves `methodResult_`, resets it, calls `DispInvoke`, and on success returns the stored code in place of the one it got. It then restores the saved value afterwards. So the cancel signal travels through a member variable and a global window object, and `Invoke` overrides what the type library's dispatch says.

The root of the problem is that these two methods have a result at all. Their job is to show the window and hand back the sync type and preference. Whether the user pressed OK already shows in those out values. S_FALSE as a success code is easy to misread. A caller that compares against S_OK would take a cancel for a failure, while one that tests SUCCEEDED sees no difference. The code then needs special plumbing to keep it alive through dispatch. I would rather give the methods the plain contract: S_OK whenever the window ran, and an error HRESULT only when something throws. That error path goes through `ReportCurrentException`, which stays as it is.

I could keep S_FALSE and just tidy the save-and-restore in `Invoke`. That leaves the cancel code depending on a process-wide `FConfigureWindow()` read after the fact, and it keeps late-bound callers responsible for a status out-parameter. Dropping the result is simpler. `Invoke` goes back to calling `DispInvoke` and writing back the in/out integers on success. The `methodResult_` member and the `Outcome` helper both go away.

The edge cases are about the values. In ConfigureConduit, `*nSyncPref` and `*nSyncType` are still assigned from the locals after the window closes. A cancel must leave those locals equal to what came in, so the caller sees its own values back. I should check that `CNotify` does not touch them on cancel. In CfgConduit, `nSyncPerm` and `nSyncTemp` are never written, and `nSyncNew` and `nSyncPref` come back only on OK. The comments on the file and both methods have to stop promising S_FALSE.

Several other places have to follow. The driver interface's `ConfigureConduit` and `CfgConduit` stop returning a cancelled flag and become void. The late-bound driver no longer passes a status pointer, and `LateBound::Call`/`Invoke` lose their `HRESULT* status` parameter. The in-process driver stops reading `FConfigureWindow().bCancel`. The configure command can no longer ask whether the window was cancelled. Instead it seeds `nSyncPref` with 0 so that a cancel shows as an unchanged 0, while OK probably brings back 1, per the comment going in. Anything else that still compares against S_FALSE needs a look.

The COM test that drives the real window through IDispatch should pin down that OK returns S_OK with the chosen values written back into the by-reference variants, including the VT_I2 one. It should also pin down that Cancel returns S_OK too and leaves both variants exactly as handed in. The Windows host's tests that expected a cancelled flag need the same adjustment.